Report generators need a way to ask the page layout whether nothing has yet been placed on the current page. They can then skip a second forced page break right after another one. The existing layout test should pin this state at the start, after rows and after breaks.

The layout already absorbs a second forced break: in space_and_forced_breaks, calling add_space(remaining()) twice in a row still gives three pages, not an empty fourth. A generator that issues its own page breaks has no way to see that state, though. It can only guess from remaining(), and that value does not say whether the page is fresh. So I am exposing at_page_top() on the layout and using the existing scenario to fix its meaning. I am not writing a separate test.

The test should cover four cases. Before any band or row is placed, the layout reports that it is at the page top. After row C it does not. Right after the forced break that follows C, it does, because that is exactly the moment when generators would drop a second break. Once row D lands, it is false again. The page count check stays at three. Generators that call at_page_top() probably still need to be looked over separately.